Some editors save Kelvanor.ini as "Unicode" text, which is UTF-16 with a byte order mark FF FE or FE FF. Today the profile code only understands 8-bit text, with or without a UTF-8 mark. Such a file cannot be read, and rewriting it would corrupt it. The control should read these files and write them back in their own encoding. Lines it does not set must stay exactly as they were. If the file cannot be rewritten without damage, it must be left untouched.

Right now the line functions treat the text as bytes. `byteOrderMark` only recognises the UTF-8 mark. A UTF-16 file therefore looks like bytes with NULs between them: no section or key matches, and `WithProfileValue` would append 8-bit lines to UTF-16 text. I'll keep the line logic 8-bit. I'll detect the form from the mark, convert UTF-16 to UTF-8 for reading and setting, and convert back afterwards. Converting the whole file, rather than teaching the line parser about 16-bit units, keeps one set of rules.

Round-tripping is the tricky part. A lone surrogate must map to its own 3-byte form so that converting back gives the same unit. In the other direction, a stray byte in the caller's value stands for itself. A trailing odd byte is not a whole unit. Reading can ignore it, but there is no telling where it belongs on a write. So `WithProfileValue` has to be able to say "not set", and it will return an optional. Every caller then needs updating: the settings writer and the fuzzer, which should skip its checks when nothing is set. Tests should cover both UTF-16 byte orders with non-ASCII and astral characters, lone CR and LF line ends, and a truncated UTF-16 file that is read but not rewritten.